The SQL service can be built and then receive commands before it knows its data folder or task runtime. Until `setup` or `attach` runs, every command is rejected with "not set up". I want a service that is always ready once built, so that its half-configured state cannot happen.

Right now SqlService keeps a nullable TaskRuntime pointer and a folder path that start out empty. Only `setup(AppHandle&)` or `attach` fill them in, and `attach` is also where the reaper thread starts, guarded by a joinable check. As a result, `handle_command` has to test `m_runtime` and reject with "the SQL service has not been set up". `attach` can also run twice and quietly change the folder. FileService has the same two-phase shape through its `AppHandle*`, so I'm changing both in the same way.

I'll move the data folder and the runtime into the constructor. The runtime becomes a reference, the folder becomes a const member of State, and the reaper starts in the constructor. That removes the null check, the `setup` override and `attach`. Holding a reference means copying makes no sense, so I'll delete copy construction and copy assignment. Whoever builds these services, probably registration code and tests, now has to pass the folder and runtime up front, and those call sites still need a look. The destructor still stops the reaper. I'll add a test that a freshly constructed service handles `load` with no further steps.